Each late-loaded service library repeats the same load-or-fall-back code. Printing and network each resolve an entry point, build a failure reason, log a warning and return a static unavailable stub. Loading and fallback should behave the same way for every such library, without each one copying that code.

Right now printingServices() caches a pointer from loadPrintingServices(). That function asks LateLibrary::entry for "quillora_printing_services" in printing.so and casts the result to PrintingServices*. On failure it wraps the reason as "the printing library cannot be loaded (...)", logs it with a "[Printing]" prefix through qWarning, and returns a function-local static UnavailablePrintingServices. networkServices() repeats this almost line for line, with its own warning text. Since the two have drifted into a copy-paste pattern, I want one templated helper on LateLibrary. It takes the interface type, the fallback type, the library name, the entry symbol and a short label such as "printing". Each accessor then keeps only a static reference, and the QDebug includes go.

I prefer one generic helper to a per-file macro or a shared base class. It keeps the fallback types local to their anonymous namespaces and keeps the once-only static initialization in each accessor. The helper probably has to give its fallback storage static lifetime per type so the reference stays valid. The network warning currently adds extra wording about the server and credential store, which the helper's label probably will not carry; that is worth checking. A test should check that a missing library yields the unavailable stub with a reason naming the library, and that repeated calls return the same object.